Running a year from the command line goes ahead with projects whose inputs contradict each other or are ambiguous, and their figures then look valid. A use temperature that does not match the evaporating temperature plus the evaporator difference (plus the brine difference for an indirect plant) should be refused. So should a number like "1.200", where the dot can be a thousands separator or a decimal point, and a blank condenser fan power, which must not be read as 0 kW. A refrigerant typed in another case or under its other name, such as "r717", "Ammoniak", "r290" or "Propan", should give exactly the reference plant's report.

Today the start checks the use temperature against the evaporating temperature in only one direction: it complains when the use temperature lies below t0. A use temperature far above t0 + Δt goes through, and so does one between t0 and t0 + Δt. In those cases the year's minimum can fall into a pass, or free cooling cools with air warmer than the medium. So the plant is still calculated, and its annual figures are wrong. I want the start to hold the use temperature to what t0 and the evaporator difference give. For a brine plant, that sum also includes the 6 K of the brine. The message should spell out the arithmetic, for example "t0 + Δt + 6 K Sole ergibt -1 °C", so the user sees which field to fix.

The tolerance is only the rounding of a temperature shown with one decimal, 0.05 K. It is not a generous band, because the point is to stop contradictions, not to accept near misses. The downside is that many projects and tests that had so far left entry 54 alone now need a consistent value. In the program tests, the ethane project gets -32 next to its t0 of -40. The R600a case near the bottom of its table gets -41,5 next to -49,5, so the refusal still comes from the table edge and not from the new check. Elsewhere, the year tests derive t_nutz from t0 and DT_v_combo, or the other way round. Where a plant's free-cooling case now evaporates warmer, it needs a winter control the compressor allows at that temperature.

For the use-temperature refusals I pick cases that make the rule clear. The first is a CO2 plant raised to t0 = 5 while keeping its project's use temperature, so the message quotes "0". The second is the same plant with the use temperature set to 5, equal to t0 but still 6 K short of t0 + Δt. Under the old check this case would pass, which is exactly the gap. The third is an ammonia brine plant at 30 °C against -12, to show that the brine difference is counted.

Number parsing needs the same care. "1.200" in a German-language run is either 1200 or 1,2. Guessing either way can silently change the pump power by a factor of a thousand. I would rather refuse it and ask for no thousands separators. A blank field saved to the project is a blank. The condenser fan power is probably read as 0 today, which makes a plant draw less than it does, so it must report "fehlt" like the blank capacity does.

Refrigerant spellings are probably looked up in more than one table: the property file, the list, and perhaps the report's labels. If one of those lookups is case-sensitive or knows only one name, "r717" or "Ammoniak" gives different figures or none. Every lookup should go through the one list entry, and the report should use the spelling the list shows. The test runs four spellings across the ammonia brine and propane plants. It expects status 0 and output byte-identical to each plant's reference report, which pins down both the figures and the displayed name.

Each refusal test should check status 1 and the exact message on standard error, and confirm that nothing is written to standard output. The existing cases for unparsable entries and a missing Q0 stay as they are.